The machine-facts module currently also answers disk-size questions by asking the kernel directly about the file system under a path. That does not belong with the kernel-information facts. Disk size should come from the file manager's file-system attributes instead, and the module should go back to covering only named values, hardware items and interface addresses.

Right now SystemInfo offers fileSystemSpace(path). It calls statvfs and multiplies f_blocks and f_bavail by f_frsize to fill a FileSystemSpace with totalBytes and freeBytes. It returns nullopt when statvfs fails. The UIDevice disk-space helpers are its only callers I know of, and they pass AppHome::root() as the default folder. I'm moving those helpers onto NSFileManager's attributesOfFileSystemForPath and reading NSFileSystemSize and NSFileSystemFreeSize from it. Once that is done, nothing should need the statvfs path, so I'm dropping the function, the struct and the sys/statvfs.h include. I'm also trimming the header comment so it no longer lists file-system size.

I could keep fileSystemSpace as a thin backend for NSFileManager. But the header describes this module as the kernel information interface, and disk size is a Foundation concern, so it makes more sense to remove it. Before deleting, I still need to grep for other users. Tests should pin two things: total and free sizes come back for a real folder, and an attribute that is missing or not a number yields nullopt.